The parameter dialog looks cramped and uneven. On the Input tab the URL prefix, midfix list and suffix sections run into each other. On the Extract tab the four keyword boxes stay at a small fixed height and leave empty space below them, even though the dialog is already tall enough to show more. On the Advanced tab each group sizes its own label column, so the edit fields start at different x-positions in each group. "Max Wait Seconds" also sits on a row of its own. The red validation messages are too big for the narrow strip they occupy. The tabs should look tidy and make good use of the space the dialog already has.

At present the Input tab separates its sections with small gaps: 6 pixels after the prefix edit, 6 after the midfix list block and 10 before the note frame. The groups blur together. I am raising these gaps to 16, 16 and 24. That is purely cosmetic and touches nothing else. The red error label class takes its height from fontMetrics().height() in the constructor. I shrink its font to 0.85 of the inherited size before that point, so the fixed height follows the smaller font. One edge case: a font set in pixels rather than points reports a pointSizeF() of -1, so scaling it would produce an invalid size. The fonts here are probably point-based, but that still needs a look.

The Extract tab is the real layout problem. Each memo is pinned with setFixedHeight(64), and a trailing stretch soaks up whatever height the page gets. The page's height is really set by the taller tabs, so the filter boxes just sit in wasted space. I could make the memos plain Expanding, but then their size hints would push the whole dialog taller, and this tab would start dictating the size. I want the opposite. I will give the memos a vertical Ignored policy with a 64-pixel minimum, so they take whatever height is available but never ask for more. The old 64 stays as a floor.

Growing the memos also means the surrounding layouts have to pass the extra height down. Row 1 of each group's grid gets stretch 1, each group is added to the page with stretch 1, and the trailing addStretch goes away so the two groups share the height evenly.

On the Advanced tab, each group uses its own QFormLayout, and each form sizes its label column independently. I considered a single shared grid across the groups, but that would mean rebuilding three group boxes. It is simpler to have the form lambda record every layout it creates. Once all rows exist, I take the widest label sizeHint across all of them and set that as the minimum width of every label widget. addRow with a string creates a real QLabel, so item->widget() is valid for those rows. Rows without a label item return null and are skipped. This pass has to run after the last row is added to the output group, otherwise late labels are missed.

Separately, I move MaxWaitSeconds_Spn up into the Output Type row inside a horizontal box with its own label, which drops one row from that group. The combo gets stretch 1, and the spin box keeps its existing fixed width. Because that new label sits in the field role, it does not take part in the label-width pass. I probably want to check that NewLabel's buddy wiring still gives the spin box its keyboard shortcut in this position.

The options dialog gets similar spacing care in the same spirit: wider combos, margins, and a spacer row before its note. Both dialogs should end up feeling consistent.

A test should pin down four things. First, with the dialog at its natural size, the Extract memos end up taller than 64 pixels, and the Extract tab does not raise the dialog's size hint compared with the other tabs. Second, on the Advanced tab, the field columns of all three forms start at the same x-coordinate. Third, MaxWaitSeconds_Spn shares a row with OutputType_Cbo. Fourth, the error label's fixed height matches the reduced font's metrics.